The Setup options are described in too many places. Defaults, limits and key names such as ShowLines 10..300 with default 50, ComNum 1..255 and the records mask 7FFFFFFF are repeated as literals and constants across the settings-file code, the current-settings class and the setup dialog. The dialog's label text and comments also hard-code them. These copies can drift apart. I want one authoritative description of each Setup option that every consumer uses.

Today TCurrentSettings carries ShowLinesDefault, ShowLinesMin, ShowLinesMax, RecordsMaskDefault and ComNumMax. TSetupOptions in the settings-file header has its own defaults, for example show_lines 50 and records_mask 0x7FFFFFFF. ForEachKey lists every Setup key by hand, and IsLogDebug is read separately by its literal name. The dialog header's comments spell out 10..300, 50 and 1..255. The dialog's Load method sets six check boxes one by one. I'm moving TSetupOptions into its own header together with a key table that holds each key's name, member, fallback, range and whether it is written. The writer iterates that table with std::visit. The dialog takes its range and default from SHOW_LINES_KEY and COM_NUM_KEY, and its label text is built from the same values.

In this header I reword the comments so they refer to the ShowLines and ComNum ranges rather than numbers. I also add a FlagBoxes helper, a six-element array pairing each check box with a pointer to its TSetupOptions member. Load then loops over that array, and Collect can probably reuse it so the pairing exists in one place.

Tests should pin down:
- the order of written keys and that IsLogDebug is still read but never written;
- clamping at both ends of the ShowLines range;
- SetComNum rejecting numbers outside the ComNum range;
- each flag round-tripping through Load and Collect.